Rebuilding the local layer of the knowledge graph is slower than it should be on workspaces with many documents and links. Each local relation costs a lookup before it is written, even though the pass has just cleared that layer. Resolving one link target asks the disk about the same few paths several times. The rebuild should do less redundant work. It must still produce exactly the same keywords, relations, notes and link resolutions as today, with no duplicate relation rows, including when two document paths differ only in letter case.

Today every relation the local topology pass writes goes through `relate`, which calls `store.upsertRelation`. That method first queries `keyword_relations` for a row with the same ends, type and source, then either updates that row or inserts a new one. In `build` the pass runs inside one store write, and the layer it writes is cleared before documents are added. I should confirm that the clear really happens in that same transaction. If it does, the lookup before each document's `partOf` and `references` relation almost never finds anything, so the pass pays one wasted query per relation.

Link resolution has a similar waste. `resolveLinkTarget` calls `existingTarget` for the trimmed text and then for each candidate from `linkCandidates`. Each call goes into `PlanMarkdown::resolvePlanLink`, which stats the path beside the holder and, when nothing is there, the path below the root. `existingTarget` then standardizes the answer and may stat it again with `platform::fileExists`. The candidates often resolve to the same beside-holder and below-root paths, so one target can stat the same file several times.

For the relations, I want the store to offer an insert that skips the lookup, for a caller that knows no matching row exists. `upsertRelation` can share the insert statement with it. In this file, a small tracker scoped to one `build` would remember which (from, to, type) triples it has already written. The first write of a triple is a plain insert, and a repeat falls back to the upsert. Repeats do happen. Two paths that differ only in letter case share a keyword, so the same pair can come up twice, and the per-document `linked` set in `addReferences` does not dedupe across documents. A blind insert there would create a duplicate row, or fail if a unique constraint exists. The repeat has to update the note exactly as the upsert does now.

I would leave `ensureFolderChain` on the upsert. It is a public static that takes only the relative path, the store, the cache and the root id, so it cannot reach the tracker, and folder relations are few. So `relate` becomes a plainly named upsert helper, and only the document relations move to the tracker.

For the disk checks, `resolvePlanLink` gets an overload that takes an `exists` callback, and the existing signature delegates to it with `platform::fileExists`, so other callers see no change. In `resolveLinkTarget` I create one memo per target and pass it both to the resolver and to the final check in `existingTarget`. Keeping it per target rather than per pass means a file that appears or disappears during a long pass is never answered from a stale entry. With only a handful of entries, a vector searched linearly on `native()` strings beats a hash set. I would also standardize the resolved path with `corvane::standardizedPath` on the native string rather than building a `std::filesystem::path`. I still need to check that it produces byte-identical strings to `platform::standardizedPath`, because `relByPath` lookups depend on that exact form.

Tests should show that a rebuild yields the same relation rows, types, sources, confidences and notes as before. A workspace with two case-differing paths that link to the same target must end up with exactly one relation row for that pair. Link resolution should keep its current behaviour: a beside-holder file wins, the below-root fallback applies when the beside-holder file is missing, listed documents count as present without touching disk, and links leading outside the root still resolve to nothing.